The Platform helper declarations and the other free functions around them begin with a capital letter. That clashes with Qt's style and with the file-local helpers, which already start lowercase. The naming should be consistent so readers stop guessing how to call each helper. Behaviour must not change.

Today the Platform header declares `IsRootFolder`, `YieldToEventLoop`, `ProgramFolder` and `TemporaryBase` with an upper-case first letter. Helpers like `collapsePairs`, `deleteRealFolderTree`, `mayEnter` and Qt's own methods use lower camel case. I want a pure rename to the lowercase form, with the bodies untouched. `FileAttributes` and the `Separator` constant keep their names here. The free file helpers such as `PathExists`, `DeleteFolderTree` and `NormalizePath`, plus `PrivateTempFolder`'s members and `ScanYield`'s yield call, follow the same rule at the same time. Every caller has to change too: `mayEnter`, `writeFileIfMissing`, the temp-folder path code, and probably whatever uses `ProgramFolder`, which still needs a look.

One trap: once `PrivateTempFolder::Path` becomes `path`, the local `const QString path = path();` inside `ensure` would refer to the local variable itself. So that call has to be qualified as `PrivateTempFolder::path()`. A clean build is the real check. Existing tests need the new names, and they should keep pinning down root-folder detection: a non-empty string made only of separators counts as root, and an empty string does not.